The analysis plot code has to be handed the live document. Every redraw, print-out or analysis command recomputes the response, the test wave, the spectra or the hardware model while it draws. So drawing writes into the document, pulls in the view and the application headers, and cannot be tested or reused without a whole document. The plot area should draw only from values the application has already computed: the response, spectra, waves, filter views and hardware trace. Screen, print and any other output should then share one read-only drawing path, and the plots layer should stop depending on the app.

Today DrawAnalysisPlot takes a mutable COlvexDoc and a PlotState that carries the plot mode as an int matched against COlvexView::kPlotResponse and its siblings. For the response it calls ComputeResponse, which runs IirResponse or FirResponse. For spectra and waves it calls SimulateWave, and for spectra it then calls FftSpectrum twice, reusing m_aFftMag between the input and output drawings. With hardware shown and quantization on, it also runs vhdl::ComputeHardwareWave and fills notes.overflow. The filter views go through DrawFilterView with the document too. ResponseCursorText reads m_aGainDb and m_aPhase straight off the document as well. So this plots file includes OlvexDoc, OlvexDocEngine, OlvexView, AnalysisResources and HardwareWave, and painting has side effects.

The cause is that computing and drawing were never separated. Because the plot routine computes the data, any caller wanting a picture must own a document, and it silently recomputes on every repaint. The fix I want is to split the work. The app side builds a PlotData once from the document, and this file turns PlotData into drawing calls. ComputeResponse, SimulateWave (as ComputeWaves) and the kIir constant move to a commands-side file along with ComputePlot and PlotStateOf, which also gather the ideal gain, the hardware trace and the unstable and overflow notes. I could keep the document parameter and add a const overload, but that leaves the dependency in place. Passing doc getters through PlotState would do the same. A plain value struct is what makes the layer testable.

With that split, DrawAnalysisPlot takes const PlotData& and returns void. DrawPrintPage does the same, and it draws data.webAddress instead of resources::kWebAddress. ResponseCursorText takes a ResponseData, a PlotMode and the noDesign flag. The PlotState mode becomes the PlotMode enum class and firIir becomes a bool iir, so the switch covers kResponse, kSpectra, kWaves and the four filter views with no default branch. A mode number that names no plot used to fall through the old default and draw nothing. PlotModeOfNumber now returns nullopt for it, so PlotData carries drawn = false and the draw returns early. Notes now come from the compute step, not from the draw.

The hardware overlay needs care. It used to be drawn when showHardware was set and m_bQuantize == 1, and the quantize note appeared otherwise. Now the overlay is drawn when showHardware is set and data.hardware holds a value. The explanatory note is shown only when showHardware is set and data.quantize is false. If quantization is on but no hardware trace was computed, neither appears. ComputePlot should fill hardware exactly when both flags hold, and I should check that it does. The spectra also no longer share one buffer: inputSpectrum and outputSpectrum are separate vectors, so the ordering comment about replacing the array goes away.

Other code has to follow. The header replaces its forward declaration of COlvexDoc with the plot headers and dsp/PoleZero.h, and adds the PlotData and ResponseData structs. DrawFilterView has to take PlotData rather than the document, with the curves and roots computed in ComputeFilterView. The view, the print path and the analysis commands have to call ComputePlot first and then draw. The layout tests switch LayoutCase.mode to PlotMode and print it through PlotModeNumber, and include PlotCommands.h instead of the view header.

The tests should pin down a few things. Drawing a PlotData twice must give identical output with no document involved. Screen and print must place each mode at their respective origins as before. The quantize note must appear only when hardware is requested without quantization. A PlotData with drawn false must emit nothing. ResponseCursorText must return empty outside response mode or with no design, and must read from the supplied gain and phase.